Three widgets, the LookOut bar button, the Office button and the Office label, each keep their own copy of the same "hot" (hover highlight) logic. It lights up on mouse enter, goes dark on leave, drops when the widget is disabled, and comes back if it is re-enabled under the mouse. The copies are nearly identical but can drift apart, and any fix has to be made three times. I want one shared implementation of hot tracking that all three use. The visible behaviour and the public isHot() query should stay exactly as they are today.

Right now TLookOutButton stores a bool m_hot and has a private setHot that ANDs the request with isEnabled(), returns early if nothing changed, and otherwise calls update(). It overrides enterEvent and leaveEvent to set and clear the flag. It also overrides changeEvent so that on EnabledChange the flag becomes isEnabled() && underMouse(). TOfficeButton has the same code line for line. TOfficeLabel has it too, except that its changeEvent also resets m_pressed and the cursor. That is three copies of one small state machine.

I plan to move this into a helper object, detail::HotTracking, which each widget creates in its constructor with itself as parent. It probably installs an event filter on the widget, watches Enter, Leave and EnabledChange, and repaints when the state flips. I prefer a filter object to a shared base class because the widgets derive from different Qt classes, QAbstractButton and QLabel. A mixin would need templating or diamond tricks. With the filter, each widget keeps only an isHot() that forwards to the helper. The headers can forward-declare the helper and hold a pointer, and the event overrides go away. TOfficeLabel keeps its changeEvent for the pressed and cursor reset, minus the hot line. I also need to check that TOfficeButton's explicit setAttribute(Qt::WA_Hover, false) is no longer needed. In paintEvent every read of m_hot becomes isHot(), including the sunk test that requires isDown() && isHot().

The edge cases a test must keep covered are these: a disabled widget never turns hot on enter, disabling a hot widget clears the highlight, re-enabling under the mouse restores it, and a repeated enter does not repaint again. While I'm doing this, I'll pull the duplicated test helpers into a shared TestHelpers header: the enter and leave event senders, PaintCounter, and the parameterised case-name sanitiser. Tests can then count paints and simulate hover the same way for all three widgets.